The view offers no way to reach the H parameters dialog, and it does nothing for the commands that delete the tab at a point, delete all tabs, auto-place tabs, change tab settings, or import a database. These commands fall through to the default branch. Users need them to work from the view, and closing a view must tear down its dialog and tabs cleanly.

Right now CKestrinView::OnCommand handles the display toggles such as ShowLegend. Any other id goes to the default branch, whose comment says the remaining analysis commands are handled by their own dialogs, so HParameters and the tab commands are never acted on here. I am adding cases for HParameters, DeleteTabAt, DeleteAllTabs, AutoTab, TabSettings and ImportDatabase, each calling a private handler. The tab and parameter handlers belong in their own source file. ImportDatabase gets an empty body for now, because the import is still being built.

The parameters dialog is modeless. I create it hidden in OnInitialUpdate, after the ruler, graph and legend exist, and before the first OnUpdate, so a RefreshParamsDlg triggered by a recalculation has a dialog to talk to. The destructor has a matching problem. The dialog has to go first, then the ruler's tabs are destroyed without recalculating anything, since the view is closing and the results belong to the document. Only after that does m_doc.RemoveView run. If the tabs died through the normal delete path, the ruler would probably recalculate and try to refresh a dialog that no longer exists. A test should close a view that has tabs and an open dialog, and check that no refresh or recalculation happens and the document's results survive.